Modeless error boxes from one run all open in the same spot at the centre of the screen, so each new one covers the previous one completely. A user sees a single box and has to drag the others apart to notice they exist. Several open boxes should be laid out so that every one of them stays visible.

Today every modeless CMessageBoxEx is centred. The screenshot test hides this by moving boxes one and three by 150 and 90 pixels on either side of the middle one, imitating a user's drag. Once the boxes place themselves, that manual move has to go. It would also hide any failure of the real placement. The fix belongs in OnInitDialog for non-modal boxes. It remembers the last modeless box and places the new one one title-bar step down and to the right of it. The step is taken from that box's frame, or falls back to a fixed value. When the next place would run past the bottom of the work area, it wraps to the top. If the previous box has closed, the new one keeps its centred place.

In the test I drop the move. After each box is painted, I check that its position minus the previous box's position is positive in both x and y. If not, the test fails with "modeless box N is not cascaded". I update the comment to say the boxes open in a cascade. The dialog's own screenshot test should probably also gather all three boxes of a damaged run and check they are cascaded.